The benchmark suite still times the two BDOF building blocks on their own: the gradient filter, and the per-sample averaging with a fixed motion refinement. This is no longer how optical-flow prediction works. It now runs one whole-block operation per sub-block of up to 16x16. The benchmarks should measure that operation at its largest block size so the numbers show the real hot path. They should also report throughput in samples.

Right now the file has two benchmarks. bioGradFilter runs g_pelBufOP.bioGradFilter over a SIDE×SIDE plane. addBIOAvg runs addBIOAvg4 with made-up vx/vy/shift/offset values and precomputed gradient planes. Both end with finish(state). The function-pointer table is dropping addBIOAvg4, bioGradFilter and calcBIOSums in favour of a single bdofBlock entry. That entry takes src0, src1, a shared source stride, dst with its stride, width, height, bit depth and the clip range. applyBiOptFlow now limits blocks to BDOF_MAX_SIDE. So the old benchmarks will not compile, and timing the pieces separately says little about the fused kernel anyway.

I'll replace both with one bdofBlock benchmark. It calls the op at BDOF_MAX_SIDE × BDOF_MAX_SIDE with bit depth 10 and p.clpRng, and reads p.src0/p.src1 at Planes::origin(). I won't use SIDE, because applyBiOptFlow's check rejects anything larger than BDOF_MAX_SIDE. So I can't call finish(state) if it scales by SIDE. I'll set items processed directly as iterations × BDOF_MAX_SIDE², in int64_t so it cannot overflow. The kernel reads a one-sample border around the block, and the origin offset in Planes probably covers that, but it still needs a check. The gradX/gradY planes are now unused by this file and may be left alone. The BENCHMARK registrations swap the two old names for the new one.